Every evaluation of the signed/unsigned less-or-equal comparator writes its one-bit result through a virtual SetValueInt call on the output port. Other cells already avoid this per-evaluation call. The comparator's hot path should store its result without the call whenever the output port allows it, and fall back to the call otherwise.

Today Node_CmpLE::Evaluate reads equOk through its Read64Plan entry in reads_, and on one path reads dataa and datab through GetValue. It then finishes with ports_[kOut]->SetValueInt on the comparison result: order <= 0 when equOk reads nonzero, order < 0 otherwise. That store goes through the Port_Base interface on every evaluation, even when the output is a plain narrow connection. Node_CombReduce already handles this with a wordOut_ pointer and an inline ternary. I am moving that pattern into a shared Frame::StoreWord helper, next to a Frame::Store64 helper for 64-bit outputs, so each cell does not repeat it.

In CreatePorts, after DeclarePorts, I resolve outWord_ with Port_Out_Con_Int::Exactly(ports_[kOut]). Exactly presumably returns null for any other port class, and in that case StoreWord must fall back to SetValueInt. I am adding the outWord_ member to the header and regrouping the members so the fields evaluation reads come first. A test should confirm the output toggles correctly for both equOk settings, for signed and unsigned inputs, on both paths, and that the returned "changed" flag matches the old behaviour.